In the content category forms, such as the logo categories, pressing "Aktualisieren" reloads the categories and redraws the top list. It does not fetch the top list's picture files, though opening the form does. After a refresh that brings a new top list, the entries can show without their pictures until the form is shown again. Refresh should behave like opening the form. Separately, the plain Qt labels in these forms and in other dialogs should use the project's own label widget, so all labels behave the same.

When the logo category form is shown, FormShow checks CategoriesAreCurrent and TopListIsCurrent. It then calls LoadContentData(false, true, false) to request only the missing top list pictures. Its own comment notes that the categories' download brings the top list but not its pictures. BtnRefreshClick in the shared base class, TFormContentCategory, only calls LoadCategories and then FillCategories and ShowTopList, so the picture fetch is skipped on the refresh path. That gap is the bug.

I'll move the picture request into a method named FetchTopListFiles on the logo category form and call it from FormShow. BtnRefreshClick then calls it only when LoadCategories reports success. That assumes LoadCategories returns a bool, which I still need to check, and that the base class declares the hook so each subclass can say what its top list files are. Gating on success avoids a second request when nothing new arrived. Because only missing files are asked for, a full cache sends nothing either way. The other content category subclasses need a look to see whether they need their own implementation of the hook.

The label change is mechanical. Every bare new QLabel in these forms becomes TLabel from platform/label.h, including the Top 5 headline and the three note labels here. The fields and helper loops still use QLabel* and the same calls (setGeometry, SetNoteFont, SetFontBold), so TLabel probably derives from QLabel. A test should pin that a successful refresh requests the missing top list files and a failed one does not.